The history dashboard's "today" card and the last bar of the week chart are computed by two separate routines that count the same sessions in the same local day. They should never disagree. Make the card and the chart share one source so today's total always matches the chart, and drop the redundant helper.

Right now HistoryDashboardView::update gets the today card from todayDuration(), which clips every session to the local day containing now and sums the positive overlaps. It then calls dayUsages() again with the same sessions, now and timeZone_ to feed the chart. The two functions split days in their own ways, and only a test comparison ties the card to usages.back().totalDuration(). Keeping two implementations invites drift, and the week also gets walked twice.

I'll call dayUsages() once and take today's value from week.back().totalDuration(). Then I'll move the vector into chartView_->setDayUsages. I could keep todayDuration and just assert equality, but that keeps the duplicate logic alive. Instead I'll remove it from the header and the source, along with the test line that compares it to the last day. This relies on dayUsages always returning a non-empty week whose last entry is today. The existing test checks that usages.back().day is today's local midnight, and that check is what a test should keep pinning down. I should still confirm that the result can never be empty, including when there are no sessions, because back() on an empty vector is undefined.